Every keyer stage worker sets up the same per-image pointer, row-advance and pixel-step variables by hand. Each stage that runs a row-band job also repeats the same job setup and the same list of dirty flags. The transparency grading stage, the separation stage and the view stages all carry this boilerplate. It makes the real per-pixel logic hard to read and easy to get subtly wrong when a stage is added or changed. Tidy this up so each stage states only its own per-pixel logic. Behaviour must stay exactly the same.

Right now GradeTransparencyWorker reads slice->x and slice->y, gets the start pointers from PixelAddress on the foreground and matte images, and computes RowAdvance(width) and pixelStep for each. It then moves two raw pointers per column and per row. CKeyer::GradeTransparency builds a CRowBandJob, fills a SIZE from width and height, sets the area and procedure, and runs it. Afterwards it sets separationDirty, spillShadowDirty, compositeDirty and keyInDirty. The separation stage repeats the same pattern almost word for word, and so do the view workers with three or four images. That duplication is the cause of the problem, not any bug in one stage.

I am putting the walking logic into a small cursor type that takes an image and the slice and exposes Next and NextRow. There is a const flavour for inputs and a writable one for outputs. The band setup goes into one helper, and the four-flag reset goes into one matte-invalidation helper. A generic worker template that hid the whole loop would not fit here. The view workers switch on modes and also read a per-row smoothed ratio buffer, so a cursor keeps the loop visible while removing the bookkeeping. The cursor must dereference and index the way the raw pointer did, since this worker uses *dst and src[0..2]. Call sites that pass a pointer into helpers will need the cursor's raw p member. The cursor also has to tolerate a null image: the shading view's key-in matte is optional, and Next and NextRow must do nothing when it is absent.

Behaviour must be identical. A test should run GradeTransparency on a non-zero band offset with images whose pixelStep and row stride differ, and compare the matte byte-for-byte with the old output. It should also check that all four dirty flags are still set after a successful run.